The test that walks through every dialog the main window can open, and checks each against its expected caption, leaves out the tournament results dialog that "End" opens. That dialog's title is never checked. It should be covered like the others, reached the way a user reaches it: by ending a running tournament that has a finished entrant.

The test holds a table that maps each opener, a button or grid, to the caption its dialog should carry. For each entry it notes the existing QDialog children, clicks the opener, and inspects whatever dialog is new. Some openers need setup first. btnEditLevel already needs a row of sgBlind chosen before the click. btnEnd is the same kind of case: it probably shows results only when the clock is running and the user confirms recording. Clicking it cold would likely open no "[Tournament Results]" dialog, or would block on a prompt. So I add a btnEnd entry and, just before its click, run a private helper. The helper seeds one entrant, Anna, with place 1 and a spend of 10, starts tournament().clock(), and queues a Yes on m_env->prompter.

The other approach would be to build a ResultsDialog directly, as the screenshot test currently does. That would skip the real path from the button. I'd rather both tests go through btnEnd, so I am changing that test the same way. The check should confirm that the new dialog's caption matches, and that the prompt is answered instead of hanging.